When the tool reads the run history file or the events a device process sends back, any line that is not a JSON object is dropped without a word. Nobody learns that records were lost. And if a write to the history file was cut short, say by a power loss, the next record is written onto the end of the cut line, so both records are lost. Records are also read field by field with no care for type, so one odd field in a record can cause trouble.

What is wanted:
- Damaged lines are skipped but counted, and a short note tells the user how many were skipped and where.
- Every appended record starts on a line of its own, even after a cut write.
- A field of the wrong type falls back to its default.

Today the parent side feeds each child's output to `TakeEventLines`. It cuts the pending buffer at each newline, parses each piece, hands on the ones that are objects and leaves the unfinished tail in pending. `ReadHistory` does the same with `std::getline`. In both places a line that does not parse simply disappears. `AppendFile::Append` takes an optional second argument, which `AppendHistory` passes as true. Even so, a cut write is probably not ended before the next record goes on, so that record is glued to the cut line and both stop parsing.

I want one line reader that both callers share: `ObjectLines` in stored_json.h. Its `Add` takes raw bytes and hands each whole object line to a callback by rvalue. `End` deals with whatever tail is left when the stream closes. `Damaged` counts the lines it refused. A blank line is not damage, and a trailing carriage return must not spoil a line. Beside it sit field readers (`FieldText`, `FieldInt`, `FieldNumber`, `FieldUnsigned`) that return the fallback on a type mismatch. `.value()` raises an exception in that case instead. This beats patching each caller: the history reader, the child event reader and `OutcomeFromJson` all then follow one rule. Reading history in binary chunks lets the same reader serve it.

For appending, I would rather `Append` always make sure the file ends on a newline before it writes than keep an opt-in argument. A writer should not have to know that another write was torn. So the second argument goes away from `AppendHistory` and from the tests.

The tests should pin down these cases:
- Object lines come out in order.
- `[1,2]` and `not json` count as two damaged lines, and the blank line does not count.
- `\r\n` still parses.
- A partial `{"ev` waits for the rest and completes on the next `Add`.
- `End` after a clean finish yields nothing more.

For the file, two opens append in turn, a raw "cut" with no newline is written between them, and the result must read first, second, cut and third, each on its own line.